The industry entry's close-button icon is loaded straight from its resource path, unlike images elsewhere in the library, which now all decide the same way whether an image is there. A missing image should leave the button without an icon, through that same shared check and without attempting a load.

Today the QIndustryItem constructor builds the close icon from a QPixmap constructed directly from ":/img/toolWidget/close". If that resource is absent, perhaps in a trimmed build, it still asks the image loader for it and relies on getting a null pixmap back. The other widgets (QTopWizard's arrow, QImgRadioButton's host image, QTopSideWidget's direction icon) are moving to WidgetDeckPrivate::pixmapIfAvailable or imageAvailable. These check existence first, including the case where a suffix-less name matches a file carrying a supported format's suffix. This entry should not be the one place left doing its own thing.

I swap the direct QPixmap for pixmapIfAvailable on the same path and include widgetdeckpixmap_p.h. The QIcon wrapping, the transparent stylesheet and the click connection stay as they are. When the resource exists the icon is the same as before. When it does not, the button gets a null icon from an empty pixmap. The new data-driven test on QImgRadioButton pins the helper's cases: a missing file, a missing folder, a longer name only, a suffix the reader adds, and a resource. A check that the close button still has a non-null icon from the bundled resource would be worth adding.